When a saved game holds values that contradict a grid's givens (for example, a 5 saved on a cell whose given is 3), the state obviously belongs to a different grid. Loading it should not carry any of its values into the game. The game should start at the givens, with every other cell empty. This must hold for today's save format and the old one, and a later save should write the givens only.

Loading today probably applies each saved value to its cell, or at most skips the cells that are fixed, and keeps the rest. A saved value on a given cell that differs from the given means the whole saved state was made for another grid. Dropping only the conflicting cell would still leave foreign values around the givens, producing a grid that is likely inconsistent. So I reject the entire saved state as soon as any saved value disagrees with a given, and start from the givens alone. I will check this in the load path for both formats: the one with a "ver=3.6" line, and the older one with no version line, where "gri" only selects the grid and holds no state. The save path needs a look too, so that a grid reset this way writes only its givens back, and so that the stale state does not survive in memory.

The test runs each format under SCOPED_TRACE, resetting with remetjeu and deleting the save file every time. For grid 1 it checks that cell 5 is still fixed at 3 and that every cell is either fixed or empty. It then confirms the save with REPONSE_OUI, presses bouton(29), and expects the written file to contain "gv1:A=HFGCK", the givens-only state.